The mesh builder's routine that turns a parsed Mesh node into mesh data has grown into one very long function. It reads positions and faces, finds the optional children, reads normals, splits vertices by normal, fans faces into triangles, and then handles texture coordinates, vertex colours, materials and skin weights, all sharing one set of locals. That makes each stage hard to follow, review or change without touching the rest. I want the stages readable on their own, in a clear fixed order. The output and every failure message must stay exactly the same.

Today BuildMesh sets the name, then uses one Reader to read the position count and vectors and the face list, failing with "face index out of range" when a face points past the positions. It then walks the children once, keeping the first MeshNormals, MeshTextureCoords, MeshVertexColors and MeshMaterialList and every SkinWeights. If there are normals, it reads them and their per-corner indices, checking the face count and each face size against the position faces. Next it gives each face corner a vertex, where a position keeps its index for the first normal it meets and gets extra vertices for any other normal. It fans every face around its first corner and computes normals when the file has none. Last, it fills uvs, colours, per-triangle attributes and skin weights. Everything shares locals such as nPos, nFaces, nv, corners, faceOfTriangle and the node pointers, so nothing can be read apart from the whole.

Nothing here is broken. The need is structure. I plan to keep BuildMesh as a short driver that calls one helper per stage, in the same order, and passes along only what each stage needs. Positions and faces come out of one helper, and the child lookup becomes a small static function that returns a struct of node pointers. Normal reading and vertex splitting each get their own helper, and so does the triangle fan. Texture coordinates, colours, the material list and skin weights are the other helpers. I considered a member struct holding all the intermediate state, but that only moves the tangle into a new place. Plain parameters make each stage's inputs visible.

The stages that can fail (positions and faces, normals, texture coordinates, colours, materials, skins) stay members returning bool, because they use error_ through Reader and Fail. Vertex splitting and triangulation cannot fail, so they become static and return nothing. The helpers that need the vertex count recompute nv from out->positions.size(). nPos goes by value to colours and skins, because those index file positions and not vertices. The material list takes the face count and faceOfTriangle. The normals-present flag is passed as a bool where the code used to test normalsNode.

The edge cases must come through unchanged. Without normals, each corner is its own position, and normals are computed after triangulation using the triangle count. Failure order also matters. Position and face errors still come before anything about normals. Normal errors ("normal faces do not match the faces", "normal face size differs", "normal index out of range") still come before any triangulation. Colour range errors still say "colour index out of range". The child lookup runs after positions and faces are read, as before, and since it cannot fail, moving it does not change which error is reported. Colours are read only when a colour node exists. The material and skin helpers are called every time, but they check for an absent node or an empty list inside, as the old code did. Output vectors move in through out-parameters (resize or assign), so each stage sees the same sizes it saw as locals.

No callers change, because BuildMesh keeps its signature and its result. The new helpers are private to the builder. I only need to check that the Node, Reader and MeshData uses still compile when the code sits in static context.

A test should compare whole MeshData results, not helper internals. It needs a mesh whose positions are split by differing normals, so it checks sourcePosition, the appended vertices and their normals. It also needs a mesh without normals, to check the computed normals. One mesh with polygons wider than triangles should have uvs, colours, a material list shorter than the face count and skin weights, so it checks the attributes per fan triangle and the weights copied to split vertices. Finally, malformed inputs should still fail with the same messages, in the same order as before.